When a job fails, the worker sends the service a finished German sentence ("Die Verarbeitung ist abgestürzt.", "Kein Platz für die Arbeitsdateien." and so on). The page can only show that sentence as it is. It cannot word it in its own way, translate it, or tell one kind of failure from another. Each failure should instead reach the service as a stable code that the service stores with the job, with the page supplying the words. Only failures that have no such code, such as a decoder's message, should still carry their own text.

Today every path to a failed job carries prose. In `job_process`, a failed `mkdtemp` sends "Kein Platz für die Arbeitsdateien." and a `bad_alloc` becomes a German `fail(...)`. Any other failed result sends `result.error()`. In `reap`, a child that exits with `kJobUnreported` gets "Verarbeitung fehlgeschlagen.", and every other abnormal end goes through `abnormal_end_text`. In `supervise`, an unusable claim reports `job.error()`, and a failed `pipe2` or fork reports "Der Auftrag konnte nicht gestartet werden." The worker decides the wording, and the service receives only a string.

The pieces for codes are already here. `Result` carries an `error_code()`, which `is_withdrawn` already reads, and `parse_claim` already fails with codes from the `claim_error` namespace. I'll widen that namespace into one set of failure codes, named `failure`. It keeps the claim codes and adds ones for running the job: no workspace, out of memory, not started, too long, killed at a limit, crashed, and failed. It also gets a catch-all code for processing failures. The header comment should say that the service stores these as the job's error code and that the page holds the words.

One option would be to send only a code. That would lose real information, such as a decoder's message or the service's own answer. Another would be to keep sending text and let the page pattern-match it, but that breaks the first time a sentence is reworded. So `fail_job` on `JobQueue` and `ServiceClient` will take a code plus a detail. `ServiceClient` sends `p_code` and adds `p_error` only when the detail is not empty. Where no code of ours exists, `job_process` reports the catch-all processing code with `result.error()` as the detail. I still need to check that the codes `perform_job` returns are all from this set, because any non-empty code is passed through unchanged. The service's `fail_job` RPC must accept `p_code` and make `p_error` optional. The page's mapping in `ui/service/jobFailures.ts` also needs an entry for every code. Both live outside the worker and need a look.

`abnormal_end_text` becomes `abnormal_end_code` and returns a `const char*`. SIGXCPU and SIGALRM map to too long, SIGKILL to limit-killed, and any other signal to crashed. A status that is not a signal maps to failed. That last rule means the special case in `reap` for `kJobUnreported` is redundant, since it produced the same result as the fallback. `reap` can simply call `abnormal_end_code(status)` for anything that is not `kJobReported` and not withdrawn. `report_failure` then takes a code and passes an empty detail. The withdrawn checks stay as they are.

For an unreadable claim whose id is not a UUID, or whose lease is neither empty nor a UUID, nothing can be reported to the service, so the worker only logs to stderr. That log can no longer print a sentence. It will print a short German lead-in followed by the code. The `bad_alloc` path fails with an empty detail, so no text rides along with the out-of-memory code.

Tests need to follow the new shape. The signal test should check with `EXPECT_STREQ` that SIGXCPU, SIGKILL and SIGSEGV give the too-long, limit-killed and crashed codes. The fake queue in the supervisor test should record the code it receives. That test should then pin three things: a job process that returns `kJobUnreported` is failed with the failed code, a claim of the unknown kind "karaoke" is failed with the unknown-kind code, and nothing is reported for the cancelled job. The simplest way is to have the next job return `kJobUnreported` at once and make the cancelled job an endless worker, so only the cancelled job's single refused progress report reaches the queue.